Figure pages in the printed report carry only the plan and its legend. A drawing sheet normally also has a title block in the bottom right corner that gives the project name, the drawing name, the scale as 1:N and the date. Without one, a printed or PDF sheet cannot be identified once it leaves the binder. Each figure page should get such a block, with the plan kept clear of it. The date should default to today and be overridable by the caller. Building many figure pages should also stay cheap in memory.

Today BuildFigurePages calls MakeFigure for each figure, sized to the whole drawing area w×h, and places the legend at the bottom left. MakeFigure fits the plan, attaches the background through BackgroundOf, and then records the full plan into image->Drawing right away. BackgroundOf makes a fresh shared copy of doc.Raster().Bytes() on every call, so a run of pages holds one copy of the raster per page. That is on top of every recorded plan sitting in memory until printing.

The title block needs the sheet scale, and the scale depends on the fit of the plan inside its box. So the plan has to shrink first. It will take h minus kTitleBlockHeight minus kTitleBlockGap, clamped to at least 1. The title block then goes in {w − kTitleBlockWidth, h − kTitleBlockHeight, w, h}, and the legend keeps its bottom left spot. To get the fit out, I am splitting MakeFigure. A FigureFrame helper will build the title, the size and the background and return the fit by reference. MakeFigure stays public on top of it, still recording the plan for callers and tests that want a recorded figure. The scale denominator follows from the units: one metre is RasterScale pixels and one pixel is fit.Scale tenths of a millimetre, so N = 10000 / (RasterScale·Scale). When that product is not positive or not finite, I return 0 and print "─" instead of a bogus ratio.

On the page path I want the plan drawn at print time, not recorded up front. The image gets a Paint closure that captures the document pointer, the id, the lengthClass, NPArea and the fit. It sets up TPickFlagsOff itself before calling DrawPlan. I could have kept recording, but deferring it is the larger memory saving, and the recorded path stays in place to compare against. The closure relies on doc outliving the page document. That is probably already assumed, but it still needs a look at how callers hold TPageDocument. The raster copy is made once per build by BackgroundBytes, which returns null when there is no background or no image, and it is shared across pages. BackgroundOf now takes those bytes instead of copying.

The title block is a boxed image with four rows: 工事名 with doc.Title(), 図面名 with FigureTitle plus the class subtitle for the haul figure, 縮尺, and 日付. A rule separates the label column, 180 wide, from the values. Long text such as a project name can overflow, so TitleBlockText estimates its width. It walks the UTF-8 lead bytes, counting half an em below 0x80 and a full em otherwise. It shrinks the 30-unit font to fit, never below 12, and centres it vertically. The date comes from localtime_r when options.Date is empty. That is POSIX, so it is worth checking what the Windows build needs, if the project has one.

Other places may need to follow. TReportImage needs the Paint member, the painter must honour it, and the constants and the Date option must exist in the header. Those still need confirming in the other files.

Tests should pin down a few things. There should be three images per page, with the rects above. The figure's Drawing should be empty while Paint is set, and painting it should produce as many records as MakeFigure at the reduced height. The title-block texts should come out in order with a fixed date. The scale should be checked against a real 10 m distance on paper across two raster scales. A rendered comparison should confirm that the deferred plan prints identically to the recorded one.